The command-line front end has several rough edges. Launching the designer with no display aborts instead of printing one clear line and exiting with 1. Saving text the cover file's code page cannot store silently turns characters into '?', so users should get a one-line warning naming the field and the lost characters while the save still succeeds. Colour values such as "#0x12AB", "#+12345", "# 12345" or "+255" should be usage errors asking for #RRGGBB, and --zoom or --view without --export-png should be refused. A missing cover file should name the file and the reason.

Today the tests pin down far less than the command line ought to promise. The "missing file" row in exitCodes expects an empty error fragment, so it only checks exit code 1 and accepts any message. Nothing covers what happens when the designer starts with no display, and nothing checks what saving does with characters outside the cover's code page. I want the message for a missing file to name the path and the cause, exactly "Cannot open file \"/nonexistent/x.pwx\". No such file or directory".

The colour parsing probably hands the digits after '#' to a lenient number conversion. Qt's integer parsing accepts a "0x" prefix, a leading sign and surrounding blanks, so "#0x12AB", "#+12345" and "# 12345" would likely be read as numbers, and a decimal "+255" probably goes through the same way. These are malformed forms, not out-of-range values, and they should be usage errors with exit code 2 and a hint about #RRGGBB. A well-formed number that is too large, such as 16777216, is a different case: it is a bad value, so it stays exit code 1 with "from 0 to 16777215". To keep the two apart, I'm adding a MalformedValueError subclass of ValueError in the field header. The front end can then map the subclass to 2 and plain ValueError to 1 without matching on message text. The valid case also needs pinning: "#12aB5f" with mixed case must dump as 6269714.

With no display, Qt by default aborts when it cannot load a platform plugin. The front end should detect this before creating the GUI application and print a single line containing "no display", then exit with 1. The test runs with no arguments and no display, and checks for exactly one newline so that no extra Qt diagnostics leak through.

For the code page, the header gains lossyTextFields, which returns each text field that would lose characters along with those characters, each listed once. The save path should print one "Warning: titleText ..." line per lossy field and still write the file with exit code 0. The test sets PLATTERWISE_CODEPAGE to 1252, sets the title to "Dvořák" (ř is not in 1252) and checks the single warning line, the exit code and that the file exists. I need to make sure the environment variable is read when the save happens, and unset it afterwards so it does not leak into other tests.

--zoom and --view only matter for PNG export, so when either is given without --export-png it should be a usage error (2) whose message mentions --export-png. Otherwise the user believes the option did something. Separately, the benchmark's floorSave lambda threw away its result, which lets the compiler drop the work. Storing the result in a sink keeps the floor measurement honest.